The records alarm banner only works on the single-unit console window, TForm_zelkor, because it takes that form and places itself at fixed coordinates beside the configuration memo. Other station windows cannot show it. The banner should work on any station window, at whatever spot that window chooses. That way every console layout warns when records go unwritten.

At present TRecordsAlarm holds a TForm_zelkor reference. It uses the form as its QLabel parent and reads record_writer() from it. It also hard-codes setGeometry(720, 136, 209, 65), which is where the one-unit window has its logo. That ties the banner to one concrete form and one layout. The station window abstraction that TForm_zelkor now implements already provides record_writer() and Widget(). So I switch the banner to hold a TStationWindow reference, parent the label on window.Widget(), and take the placement as a QRect from the caller. I could keep a default rectangle inside the alarm, but that would carry one window's layout into a shared class. Letting each window pass its own spot is cleaner.

Refresh() keeps its logic and still handles a null writer by using an empty WriterStatus. Whoever constructs the alarm probably needs to pass the old rectangle to keep the one-unit layout unchanged, and that call site still needs a look. A test should check that the banner takes the given geometry, that it is parented on the window's widget, and that it shows or hides according to the writer's unwritten count.